Saving the reception list into a path that is a FIFO should fail at once. A user who picks or names a FIFO should get the usual "Save database file failure" warning. Today, with enough rows, the program can wait indefinitely for a reader and hang the UI. The same guarantee is wanted for the other file commands in the suite.

The reception-list save writes each enabled port's grid rows into its own file. Nothing stops that file from being a named pipe. A FIFO's buffer is finite, so with enough rows the write waits for a reader that never comes. The program then sits inside the save. The fix is to refuse anything that is not a regular file before writing, and to report it with the existing "Warnning|Save database file failure" prompt. I prefer this to relying on the open or write failing, because opening a FIFO for writing can itself wait for a reader.

The test fills port 0 with 2000 rows, well over what a FIFO holds, so a build without the check would wait rather than pass by luck. It puts a FIFO at that port's file through the shared testsupport::FifoGuard. It then checks that the step returned by itself and that the prompter's transcript is exactly the single warning. Config load/save, firmware download and the monitor log get matching checks, and the guard header is included here too.